When a scheduler job is opened and saved without changes, its start or end date can come back as a different moment. The problem is a date stored in a named time zone region that falls in the hour repeated when daylight saving ends. That wall time is ambiguous, so the job's original instant cannot be rebuilt from what is read, and an untouched save can move the date by an hour. Saving an unchanged job should leave its start and end dates as they were, including in that repeated hour. Dates stored with a numeric offset should behave as they do today.

Today ReadJobData reads each date through to_char with the mask 'DD.MM.YYYY HH24:MI:SS.FF TZR', which is kTzMask. It builds a TO_TIMESTAMP_TZ spelling from that text and hands the start and end spellings to recordAsRead. That spelling is probably what an untouched date is sent back as, and it has to name exactly the stored instant. When TZR is a region such as a city name, the text holds only the wall time and the region. In the hour that repeats at the end of daylight saving, that wall time fits two instants. Oracle then picks one of them, or errors, depending on session settings, and it may not be the one stored. That is how an unchanged save can move the date.

The fix is to read the daylight abbreviation as well, with to_char(..., 'TZD'), as the extra columns START_DATE_TZD and END_DATE_TZD in kReadJob. When the zone is a region, the spelling then ends with that abbreviation and the mask ends with " TZD", which settles which of the two wall times is meant. I could switch to a numeric offset for ambiguous dates instead. That would pin the instant but replace the region, which changes how a repeating job follows daylight saving afterwards, so it is not an unchanged save. Adding TZD keeps the region and only removes the ambiguity.

Edge cases: a date with no value still gives an empty spelling. A numeric offset zone needs no abbreviation and may not have a meaningful one. So I take the last space-separated token of the stored text as the zone and append TZD only when that token starts with a letter and the abbreviation, trimmed, is not empty. That matches the test the schedule form already uses, isRegionZone. Otherwise the spelling and mask stay as they are now. The abbreviation goes inside the quoted literal, so it passes through EscapeQuotes together with the rest.

A test should open a job whose start date falls in the repeated hour in daylight time and save it unchanged. The stored instant must not move. A job with an offset zone should be sent back spelled as before, without TZD. The save-unchanged test across all jobs should keep passing. Whether the save path compares spellings in any other way still needs a look.